Editor helpers find the logic being edited only from the current document's macro level. Code that works on some other logic cannot point them at it. Callers need a way to make a chosen logic the working one for a stretch of code, with the previous choice coming back afterwards.

Today currentLevelLogic reads model::CurrentDocument and returns LevelLogics[MacroLevel]. It returns null when there is no document, when the level is 0, or when the level is above kMaxMacroLevel. Deeper helpers such as de_PlaceGateAt take their logic from it. A caller that holds a specific LogicRecord has no way to make them use that logic. Passing a logic parameter through every helper would be invasive. Temporarily changing MacroLevel or CurrentDocument would disturb state that other readers depend on.

Instead I keep a file-local override pointer, gWorkingLogic, that currentLevelLogic checks first. A scoped WorkingLogic guard saves the old value when it is made and restores it when it goes away, so guards can nest. WorkingLogic::select switches the logic inside a scope, and the guard undoes that at exit. A null override falls back to the document lookup. The class needs a declaration in the header with a saved_ member. Tests should check three things. Inside a guard, the given logic is returned even with no document or at level 0. After the guard ends, the earlier result comes back. Nested guards and select unwind correctly.